The HRV report page can only be drawn through a live print job, because its drawing routine takes the whole job and is hidden inside the file. So the page layout cannot be rendered onto an arbitrary painter, such as an image in a test or a preview, without starting a print. Make the page drawable onto any painter and page frame.

Right now draw_page sits in the anonymous namespace and takes a print::PrintJob, from which it pulls only job.painter() and job.frame(). Nothing else of the job is used inside it. Status text, the copy loop, new_page and cancellation all stay in print_pages. So the dependency on PrintJob is incidental. It ties the layout code to a real print session when a QPainter and a PageFrame would do. I could keep it internal and add a second wrapper, but that doubles the entry points for no gain. Instead I make draw_page take QPainter& and const print::PageFrame& directly, and close the anonymous namespace before it so it gets external linkage. shadow_box and the other helpers stay internal.

print_pages then passes job.painter() and job.frame() itself, and its behaviour does not change. A matching declaration probably has to go into the header so callers can reach it. That is worth a check. A test could paint onto a QImage with a frame built for it and confirm the drawing finishes and leaves marks on the page, with no printer or PDF set up.